The same four steps that redraw a freshly built or read structure — clear the scene, set the background, hand over the data, frame it — are written out by hand in several places: opening an XMOL file, building graphene layers, and drawing a loaded structure. They should run through one shared step, so every path draws and frames identically and stays so when that sequence changes.

Today openXMOL takes a local Scene reference, calls clearScene, setBackground, m_context.setData(false) and frameStructure. Then it reads drawnAtomCount and drawnBondCount from that local for the status bar. buildGrapheneLayers does exactly the same. MainWindow::drawLoaded has its own variant that calls applyBackgroundColor instead of setBackground, so the copies can already differ. I'll add a single const member on CommandContext that performs the sequence, right next to setData. CommandContext already holds the scene and setData, so it is the natural owner, and both command classes and the window reach it. A free helper taking a Scene would miss setData.

With the local reference gone, the status calls read counts through m_context.scene directly. The order must stay clear, background, setData(false), frame, because framing probably depends on the data just handed over. The declaration in the header needs a short comment. A test should check that after opening an XMOL file the shown atom and bond counts match the scene's drawn counts, and that the view is framed.